The sample template shows an album password field, but its player never asks for a password. A user can type a password into it and come away thinking the album is protected. The sample template's albums should no longer offer that field. The full template keeps it. The editor's end-to-end album test must still pass against both templates and should check which one offers the field.

The album settings test is run against either the sample template (when `folder` is empty) or the full one. Today it always fetches the `TfrmAccessField` frame named "sbAlbumSettings_AccessFieldFrame", types "secret" into its `edValue`, and later expects `r->Level.Access.Value` to be "secret". Once the sample template stops declaring an access caption, the editor probably builds no access frame for it. The test would then dereference a null frame, and even if it survived, the saved value would be wrong.

I don't want to just skip the field when it is missing. That would hide a regression in either direction. So I'll fetch the frame once and assert that it exists exactly when `folder` is non-empty, which means the full template has it and the sample does not. I type the password only when the frame is there. Afterwards the saved access value must be empty for the sample and "secret" for the full template. That way the test pins down both the missing field and that nothing gets stored in its place. The sample template's own unit test, which now expects an empty `Access.Caption`, changes alongside this.